The code that turns the user's search text into the search pattern (code page 1251, upper-cased, wrapped in '*' when it holds a mask) belongs to the all-bases catalogue search. It is really the reader's general search pattern, so it should stand on its own and behave exactly as it does now.

Today `SearchPatternOf` is declared in the catalogue search header and defined beside `CatalogueSearch::LoadAll`. It converts the text with `ToAnsi`, upper-cases it with `UpperAnsi`, and wraps it in '*' if the result contains '*' or '?'. That last rule is why "*" becomes "***". Only the catalogue search file pulls in `reader/ansi.h`, and that is just for this helper. Anything else that wants the reader's pattern would have to depend on the catalogue search. I could leave it there and include that header everywhere, but that ties unrelated callers to the all-bases search. So I am taking it out of the catalogue search as `SearchPattern`, dropping the `ansi.h` include there, and updating the `FindAll` comment to refer to it.

The callers have to move with it: `CatalogueWindow::SearchAllBases`, both benchmarks, the Qt test and the unit-test fixture. Each one probably needs the include for the helper's new home, which I still need to pick and check. The behaviour should not change at all. The test should pin "кот" to "КОТ" and "к?т" to "*К?Т*", both in cp1251, and the lone "*" to "***".